The naming helper and its tests still use the opaque name `kovra`, so a reader cannot tell that it builds a file name prefixed with its folder's name. The codebase is moving to descriptive, conventionally cased names. The naming tests need to follow that rename.

The naming test has a data-driven slot pair, `kovra_data` and `kovra`. It feeds a folder path and a file name and expects `core::kovra` to return the last path component joined to the name by an underscore. The rows include a case-preserving one, where "/p/Cats.D" with "X.JPG" gives "Cats.D_X.JPG", and one where a backslash inside the folder name is kept as it is. The function is being renamed to `core::prefixedName`, which matches the camelCase used elsewhere, like `joinPath`. The test slots should take the same name so a failure report reads sensibly. The rows and the expected strings stay exactly as they are, because behaviour is not meant to change.

The test also gains an include of "core/paths.h". That is probably because path helpers such as `joinPath` now sit in their own header. I still need to check which header declares what. Other tests are being moved to the new widget and window names at the same time, so every old name has to be gone before this builds.